The settings can report the proxy but cannot change it. A caller such as a settings screen needs a way to set the proxy to "none" or an HTTP address, or to clear it, and to have invalid input refused with nothing changed. A line that already means the same should be left exactly as written.

Settings can parse a proxy line and report it through Proxy(), which already accepts only a plain HTTP address. There is no checked way to change it, though. I'll add SetProxy(text) returning bool. Empty text removes the key, so the system's proxy applies again. "none" in any case, or anything that passes IsValidProxyUrl, is written with Set. Anything else returns false and changes nothing. Reusing IsValidProxyUrl keeps what can be written in step with what Proxy() will later accept. A separate looser check could drift from it.

The scheme, the host and "none" ignore letter case. So I compare the current value against the new one with scan::ToUpper on both, and skip Set when they match. That keeps "proxy=NONE" untouched when "none" is set. The header comment needs to describe all three outcomes. The test should pin down the unchanged line, the rejection of "ftp://h:1" and of trailing junk, the text Set writes for a new value, and that clearing gives an empty text and an automatic Proxy().